The meter simulator can only be driven by its own blocking loop, one instance per process. That makes it awkward to test the collector, which talks to many meters at once over TCP. A test should be able to run several simulated meters side by side under a single event loop. It also needs to learn which port each one actually bound when asked for any free port, not just read it off the printed LISTEN line. TCP replies should optionally come out at the configured baud rate, the same way they already do on a pty. Without that, timeouts and slow links cannot be reproduced over the network.

Right now `SimServer::run` does everything in one loop. It flushes due bytes and checks the idle timeout. It builds a single pollfd: the pty master, the connected client, or the listening socket. It works out a wake time from the queue head, the device deadline and the idle limit, then calls `ppoll`. After that it ticks the device, accepts or reads, and schedules the replies. Since all of this sits inside one `while (!g_stop)`, nothing outside can multiplex two simulators or fold one into its own loop. In `open`, the port from `getsockname` is printed and then thrown away. In `schedule`, `byteNs` is non-zero only when `m_opt.pty` is set, so TCP output always goes out as fast as the socket takes it.

I will split the loop body at the `ppoll` call instead of adding threads or a second loop. `preparePoll(now, wake)` does the flush, refreshes `m_lastActivity` while the queue is non-empty, and returns the one pollfd. It lowers the caller's `wake` rather than owning it, so an outer loop can pass in its own ceiling and take the minimum across several simulators. `service(revents, t)` does the deadline tick, the accept or read, and the `schedule` call. It takes the revents value rather than a ppoll result, so a caller that found nothing ready passes 0 and device deadlines still fire. `idleExpired(now)` keeps the idle test as a separate check. `stopRequested()` exposes `g_stop` so an outer loop can honour the same signal. After the split, `run` just glues these together, keeping its 200 ms ceiling and its EINTR and error handling, so standalone behaviour should stay the same.

Order matters at one point. The old loop tested the idle timeout after `flushDue` and the activity refresh, but before building the pollfd. Now the idle test comes after `preparePoll`. The pollfd build and the wake calculation do not touch the queue or `m_lastActivity`, so the result is the same. A caller driving the pieces itself has to keep that order too: prepare first, then check idle.

For the port, I will store `ntohs(sa.sin_port)` in `m_boundPort` and print from that field. It probably needs a public getter and a member in the header. For pacing, `byteNs` becomes non-zero when either `pty` or a new `paceTcp` option is set and `baud > 0`. That option needs a field in the options struct, and probably a command-line switch wherever the options are parsed. Both still need checking. The absolute-schedule logic is shared by both paths, so TCP pacing gets the same no-drift timing the pty already has.

There are edge cases I'll watch. The pty read failure path still calls `usleep(20000)` inside `service`, which stalls every simulator in a shared loop. It is tolerable for now because the in-process use is TCP, but it should be kept in mind. `service` calls `accept4` whenever it is not on a pty, there is no client, and readiness is reported. A caller passing stale revents would only get EAGAIN, which is harmless. With `baud` at 0, pacing stays off even with `paceTcp` set.

Tests should cover several things. Binding with port 0 should give a non-zero port that matches the LISTEN line. With TCP pacing on, a reply of N bytes should arrive no sooner than about N times `10000000000 / baud` nanoseconds after the request, and with pacing off it should arrive at once. Two simulators driven from one loop should both answer their clients. `run` should still exit 0 after the idle limit passes with nothing queued.